Several helpers in the Python binding layer are declared in shared headers even though only one file uses each, and a couple of declarations no longer have live uses at all. Tidy the internal surface so that single-use helpers stay private to the file that uses them. Behaviour seen from Python should not change.

Right now `array_values`, which returns the numpy array behind a pandas Series (or the ndarray itself, or an empty Ref), is declared in the array header and defined at namespace level. As far as I can tell its only callers are in this file, probably `array_bytes` and its neighbours. I'll move it into the anonymous namespace next to `attr`, which it already relies on, and drop the header declaration. The same cleanup covers the Ohlcv side. `bars_to_list` and `bars_from_sequence` leave `py`. `get_bars` builds its list straight from an `ArcOhlcvReader` copy, so the lock is released before any Python objects are made. `from_bars` and `push_many` use a file-local `bars_from_sequence`, and the `Snapshot` helper goes away.

The alternative is to keep the header declarations for possible reuse. But that leaves a wider internal surface for no benefit. Before removing `bar_from_attributes` from its header I need to grep for remaining users of it and of `array_values`, `bars_to_list` and `bars_from_sequence`. Existing tests should pass unchanged. I'd add one check that `bars` returns equal values across a `push_many` round trip, and one that `from_pandas` still accepts both a Series and an ndarray.